Users moving from the old program have no way to bring their earlier data into the application from the main window. An import path is being added for batch use (`--import FOLDER [--replace]`). The System menu should also offer an "Import date vechi..." entry, placed after "Trecerea la an nou", so people who never use the command line can import interactively.

The main window's buildMenus lays out the System menu: Salvare date, Trecerea la an nou, a separator, then Iesire. It wires each command through setCommandHandler, next to attachHelpCommands and the catalogue and document attach calls. The command line is gaining an import option that runs an OldDataImport over a folder and prints a summary. The window needs the same capability. I am adding an "ImportDateVechi" command right after "Trecerea la an nou" and before the separator, with no shortcut. Its handler calls importOldDataInteractively(this), which comes from the app/ImportCommand.h header. That function probably handles folder selection, confirmation about replacing documents, and showing the report or errors. Keeping that logic there leaves TMainFrm doing only wiring, which matches how the other command groups live in their own modules.

The menu-tree test lists every command in order with its caption and shortcut. It has to gain the new entry with an empty shortcut between TrecereaLaAnNou and Iesire. That pins the placement and label.